The thread tree cannot show readable headers for posts whose log lives inside an archive or is stored in another encoding such as UTF-8. For each node, the tree reads the registered file on disk at the post's offset. That file is the archive itself or the unconverted bytes, so the from/date/title shown is wrong or empty. The tree should show the headers from the Shift-JIS text the search actually read, both while a search runs and afterwards.

Right now ShownOf looks up or opens a QFile keyed by forest_->PathOf(node), seeks to PlaceOf(node) and reads up to kHeaderBytes. The places come from the search's reading of the text. For an archive member or a converted log, that text is not the bytes of the path on disk. So the seek lands in compressed data or in a different encoding, and TwoLines and NiftyHeaderFields get garbage.

The engine now keeps a copy of such text while reading headers, a spill file per file recorded in ThreadHeaders::copies, and PostForest exposes CopyOf(node). In the model I check CopyOf first. When there is a copy, I read from copy->text with ReadAt at the place. I also bound the length to the smaller of kHeaderBytes and the remaining size, because a short read at the end must not fail the whole header. If the text is missing, the place is past its size, or ReadAt fails, I leave bytes empty rather than fall back to the disk file, since that would show wrong text. Only when there is no copy do I keep the existing QFile cache path unchanged. Resizing the QByteArray and reading into data() avoids an extra buffer. I need std::min, so <algorithm> comes in.

The window's open action also has to pass along whether the post came from a copy and which member it was, so the display opens the same text. That change lives elsewhere. A test should cover a zip member and a UTF-8 log, with the tree opened both during and after the search, and check that the headers are right and an unreported post opens at its header.